The database conversion test checks only three fields of each converted ad: the caller name, the expiration date and the "V30" marker. A wrong offset, a bad fill or a mangled copy anywhere else in the record would pass unnoticed. Each converted ad in that test should be compared in full, byte for byte, against the same expected record the single-ad conversion test already builds. Both tests should then agree on one definition of a correctly converted ad.

Today `BuildsTheCurrentRecordByteForByte` builds its expected record inline. It copies slices of the old bytes (the deleted flag, caller name, category and posted date, then contact info, item, the ten 65-byte lines padded to 75, the ad origin, ad number, visible flag and reserved text). It also appends the cost "$25" padded to 25 wide after the posted date, pads twenty empty lines after the ten copied lines, and ends with the expiration date, twelve blanks, two NULs for the length code and export flag, "V30" and 95 blanks. The database test cannot reuse any of this, so it spot-checks offsets 2, 2463 and 2487. I'll move that construction into the test helpers beside `OldAdBytes` as a function that takes the old bytes and the expiration string. Both tests can then call it. Copying the builder into the second test would duplicate the layout in two places. Comparing against `EncodeAd(ConvertOldAd(...))` would make the code under test its own oracle.

Sharing the builder makes it the single source of truth, and a slip in it would fool both tests. So the unit test keeps a few independent anchors. One checks that the 25 bytes at offset 39 are "$25" followed by 22 blanks. Another checks that the 8 bytes at offset 2429 equal a fixed byte pattern, spelled out here rather than sliced from the old record. The size assertion against `kAdRecordSize` stays. In the database test the per-record `SCOPED_TRACE(r)` still labels failures. The `name` variable there is still computed, so I need to check that something later in the loop still uses it.